Downloading a tone from the list today accepts whatever the server sends back. If the server answers with an HTML error page, or with a body far larger than any tone could be, those bytes get saved under the tone's name. The row then shows the tone as downloaded and offers to set it as the current tone. The result is a file that is not a Core Audio file sitting in the tones folder, ready to be handed to the messenger.

Such a reply should end as an ordinary download error instead. The row should go back to "Download", the usual error alert should appear, and nothing should be left behind, neither the tone nor its temporary file.

As things stand, a successful HTTP reply is all the download path checks before writing the body into the tones directory and marking the row downloaded. The test fixture reflects this: the stub tones are bare strings like "TONE-BYTES", which are not CAF data at all. The same weakness runs through the preview fetch and through the install into the messenger. A body that happens to be a server's error page becomes a "tone" the user can select and install. An unbounded body would also be read in full.

I want two rules. First, a tone must start with the Core Audio file magic "caff". A store-level check, isToneFileData, is to judge the bytes, with the same rule shared by pretones, downloads and installation. Second, a body beyond the size of any tone counts as a failed fetch, and the fetch stops reading it. A tone's bytes could in principle be verified by trying to decode them. I prefer the cheap magic test, because decoding is the player's job: a file that starts with "caff" but will not decode still gets stored and simply makes no player. Checking the content type is also no good, since the huge reply is labelled audio/x-caf while its size alone is what rules it out. In the download path, the failure has to go down the existing error branch. That means no file in the tones folder, the ".temp" file under the tones cache deleted, the downloading flag cleared, the title back to "Download", one download-error alert, and no report sent.

The other files of the change follow the same direction. Utility's selectTone refuses non-magic files, including empty, "caf" and RIFF data, and leaves in.caf and the stored selection untouched. The preview no longer keeps a pretone for noise or for oversized bodies. StoreManager's pretone writes must not leave partial files when several previews store the same name at once or when the disk is full. Every existing fixture of a good tone gets a "caff" prefix so that current tests still describe valid tones.

For this file, the new test drives two bad replies in turn. One is a 200 text/html page; the other is "caff" followed by 21 MiB of zeros, which is bigger than any tone. Alerts from the previous round are dismissed first, and each reply is traced separately. For each, the test pins down the row state, the title, the absence of both the final file and the temporary file, exactly one download-error alert, and an empty report list. The existing good and held downloads only change their served and expected bytes.